A version 0x21 tune file that is cut short can still load without any error. If the cut falls between two complete records in the pattern or riff section, the reader simply stops there and accepts the file. The user then sees part of the tune, and the next save writes that part back over the original, so the lost patterns and riffs are gone for good. Files of this version always close both grid sections with their end marker, so a missing marker should be reported with the usual read error. Older versions must keep loading as they do now.

Today `readSection` loops while there is input left. It returns true when it reads the `sectionEnd` id, returns false when a record fails, and also returns true when the input runs out right after a complete record. `readCurrentTune` uses it for the pattern section and, for version 0x21 and later, for the riff section. So a current file truncated at a record boundary counts as a valid, complete file. The damaged-files test never caught this. Its loop only tries cuts up to `cut + 3 < data.size()`, and its source tune has nothing but a description, so every cut it made fell before the grid sections.

The cause is that the reader has one rule for every version. Ending without a marker is allowed because older files may really end right after their last record. A version 0x21 file is different: it always writes both markers. The writer probably does this too. I should confirm that `writeCurrentTune` emits both 0xFF bytes even when a section is empty, since the new test relies on a freshly written tune reading back cleanly.

My plan is to give `readSection` an `endMarkerNeeded` flag. When input runs out, it returns `!endMarkerNeeded`. The caller sets the flag from `version >= 0x21` and passes it to both sections. I prefer this to a check in the caller, such as looking at whether the last byte consumed was 0xFF. The section reader already knows whether it stopped on the marker or on end of input, and the old-version path stays exactly as it is. A length or size check up front would not help either, because the stored record lengths are skipped and the packed data ends itself.

Several edge cases follow from this. A cut right after the pattern marker leaves the riff section at end of input, and that now fails. A cut right after the order list fails in the pattern section. A file whose last byte, the riff marker, is missing also fails. An empty order list followed by both markers still loads. Versions 0x15 and 0x20 still accept a file that ends after a pattern record, and they still return after the pattern section. A cut inside a record already fails through `readRecord` or `skipBytes`.

Several existing tests build version 0x21 files without markers and now have to add them. The BPM-field cases need 0xFF 0xFF appended, and so does the empty-order-list case. In SectionEndsAndVersions, the file that ends after a pattern record must now fail. The riff case must also fail until its closing 0xFF is present. Once it is, both the pattern cell and the riff cell read correctly.

The tests should also pin down the rest of the behaviour. The old versions, 0x15 and 0x20, should still load a marker-less file. The damaged-file test should build a real tune with content in every section: patterns 0, 7 and 40 and track riffs 0 and 9 filled from a seeded `mt19937`, plus instrument 3 randomized with a nonzero operator volume so it is not skipped as silent. The test first asserts that the whole file reads back. It then asserts that every cut from 0 up to size − 1 fails, whether the cut falls inside a record or between two.